When a CSV row has a time value that does not match the network's configured time format, the pandas reading path turns that time into a missing value without saying anything. With a period set, those rows then vanish from the result silently; without one, they are kept with no time. Users should get one warning per file. It should give how many rows were affected, the expected format, and an example of the offending text, so bad data is noticed rather than lost quietly.

Today read_csv_pandas reads the file and runs to_datetime with errors coerced. When both cap.start_date and cap.end_date are set, it then applies the period cut. A time string that fails the format becomes NaT, and the cut drops it with no message, only some debug output about non-null counts. Nothing separates a truly empty time cell from a written time that could not be parsed. The right test is "time is missing after parsing but the text was present": times.isna() combined with texts.notna(). That is exactly the set of rows lost to the format. I count those rows and return early when there are none. Otherwise I pick the first such text and warn once, naming the path, the count against the total rows, time_col, cap.obs_type and the format. The wording changes on whether a cut applies: "left out" with a cut, "kept without a time" without one.

I run this only when time_format is truthy, because without a format there is no "wrong format" to report. I put it before the cut so that texts and times still line up row for row. The fast reader needs no such check, because by the comment's claim any file with such a time falls back to this path; that claim is worth confirming. Tests should check three things: a file with one malformed time gives a single warning with the right count and first text; empty time cells alone give no warning; and the message differs with and without a period.